In a reactive `for` loop, a `$signal` written in the `key`, `gap` or `row_height` option is copied into the generated Rust unchanged. A stray `$` there is a syntax error that breaks the whole generated module. These options should read signals the same way the iterable already does.

Right now emit_reactive_for runs the iterable's `$` reads through the rewrite, but it puts the key, gap and row height text straight into the kItemKey and kAsF32 templates. This happens on both the VirtualList path and the plain ReactiveList or fragment path. So `key (row.id,$version)` produces a literal `$version` in Rust. I want the same treatment as the iterable, which is to call rewrite_signal_reads(..., true) on each option before filling the template. The `given` helper that trims these options is the wrong place for the rewrite, because it only checks for blanks and returns a view. Doing the rewrite at each fill site keeps the rewrite next to its use. I should also update the comment on `given` so it says these options get their `$` reads rewritten.

The test should use a keyed, gapped list in a slot target and check the exact emitted lines. It expects `|row| (row.id,version.get()),` for the key and `(spacing.get()) as f32,` for the gap. A separate virtual list case checks `(height.get()) as f32,` for the row height and confirms that no `$` is left anywhere in its statement.